Tests that swap in a fake port source and extra ports set global port-discovery state on TPortControl and restore it by hand at the end. The restore is easy to forget or to skip. For example, a failed fatal assertion exits before the cleanup lines run, so state leaks into later tests. Setup and restore should be tied to scope.

Today this PTY wizard test calls TPortControl::SetDeviceSource with a FakePortSource and SetExtraPorts with the PTY slave path. It resets both to nullptr and an empty list only at the end of the test body. If an ASSERT fails in the middle, the reset never runs, and the next test inherits the extra port. The fixtures in the other tests also show drift. Some TearDowns clear only the device source and not the extra ports, and every fixture repeats the same boilerplate.

I'll add an RAII guard, ScopedPortDiscovery, probably declared in port/port_discovery.h. It takes a source and an optional extra-port list. It installs them when constructed and restores them when destroyed. That is better than adding more TearDown calls, because a guard also covers plain TEST bodies and fixture members. In fixtures, member order matters: the guard has to be declared before link_ and wizard_ so that discovery is in place when they are built. In ConnectionTest, source_ must also come first. What still needs a check is whether the guard restores the previous values or just clears them.